A save under the target's lock with Leftovers::Any removes every temporary named after that target. It assumes no other save of the target can be running. That assumption fails when another program began saving while the file was missing: that program took no lock, and its temporary can be deleted before its rename, so its whole save is lost. Clean-up must never remove a temporary that a running save (rewriteFile, copyFileNoReplace) still owns. Temporaries left by a killed save must still go at the next save under the lock.

Today removeLeftovers picks names that `ofTarget` accepts and `which` allows, then calls unlinkat on each name. Nothing shows whether a live process owns the file. For Leftovers::Stale, the age check against the reference's modification time is the only protection. For Leftovers::Any there is none, because the caller holding the target's lock is taken as proof that nobody else is saving. writeSyncedTemp also closes its descriptor right after the fsync. So between that point and the rename, the temporary is only a name on disk that anyone may remove.

The assumption breaks when the target does not exist yet. A save that starts then cannot lock the file. A second program then creates the file, takes its lock and saves with Any, and removes the first program's temporary. The first program's rename then fails, or its data is gone. I want each temporary to say for itself whether it is live. A process-bound lock fits this, because it ends when the process dies, so a killed save's file becomes removable with no extra bookkeeping.

My plan is to keep the descriptor open from mkostemps through the rename and hold a non-blocking shared flock on it. I'll put it in a small RAII holder so every failure path closes it. The remover opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries an exclusive non-blocking flock. EWOULDBLOCK means a save holds the file, so it stays. On NFS, flock becomes a byte-range lock, and an exclusive lock on a read-only descriptor fails with EBADF. In that case I reopen O_RDWR and try again. If that reopen fails, I remove nothing. If the second attempt still gives EBADF, I count the file as held. Before unlinking, I fstat the locked descriptor and fstatat the name to confirm it is still the same regular file. Other lock errors mean the file system has no locks. Then I fall back to deciding by name, as before, and the creating side must agree with that choice.

There is a race on the creating side. A remover can open and exclusively lock the new file between mkostemps and our shared lock, then unlink it. So after locking I compare fstat of the descriptor with stat of the name. If our lock gets EWOULDBLOCK, or the identity no longer matches, I close the file and draw a fresh name. After eight attempts I give up with SharingViolation. If the lock fails for any other reason, I keep the file unlocked, because on that file system nobody can hold anything.

writeTempFor hands its temporary to a caller that renames it later, so it cannot keep the lock. I'll release the lock there, unlink the file and report the error if that close fails, and document that only age (Stale) protects such files. rewriteFile and copyFileNoReplace release right after their rename. A failed close at that point no longer affects the outcome, since the data was already synced. The header comments on Leftovers, writeTempFor and removeLeftovers need to match this. The admin config save should probably go through a shared settings helper rather than build its own lock-plus-rewrite sequence; that still needs a look.

Tests need a helper that stops a save in another process with its temporary written, then lets it finish or kills it. The first test checks that a save started on a missing file keeps its temporary through later saves and an explicit removeLeftovers with Any, then completes whole. It should check the same for a copy's temporary. The second test checks that a killed save's young temporary survives a Stale save and is removed by the next save under the lock with Any.